Every frame we open today is copied into memory, sample by sample, before anything looks at it. For large single-precision FITS frames that are stored unscaled, this copy buys us nothing. It costs a buffer as big as the frame and the time to read and byte-swap every word. When a run only feeds the frame to the engine and the band-by-band outputs, we want the reader to be able to leave those samples where the file holds them and read them from there. Compressed, scaled, integer and raw images should still be read exactly as they are now.

Right now `ReadFits` allocates `image.samples` as a full `SampleBuffer` of `count` floats up front, before it looks at the data type. For BITPIX −32 data with no scaling, on a file cfitsio has not unpacked, it finds the data offset with `fits_get_hduaddrll` and fills the buffer with `ReadFloatsInParallel` through the caller's `read_at`. If that path does not apply, it falls back to `fits_read_img`. Every other BITPIX goes through the double-precision slice loop. So even when the file's bytes already are the samples, only byte-swapped, we pay for a frame-sized allocation and a full read.

I want a second way to reach those bytes: a `MapAt` callback, next to `ReadAt`, that hands back a read-only mapping of the file. `ReadFits` then stores it in the `InputImage` without filling `samples`. I could have pushed `ReadAt` toward a zero-copy read, but a mapping is the only way to get no copy at all. It also keeps the decision with the caller. `InputFile::Read` gains an `in_place` flag, and it passes `map_at` only when that flag is set and the file is not `other_compression_`. A file cfitsio unpacked is not the file on disk, so that case keeps calling `ReadFits` with neither callback. The plain-float test stays as it is and only widens to accept either callback. If the mapping fails, I still allocate the buffer and fall through to the parallel read, so a failed `mmap` costs nothing but the attempt.

Moving the `SampleBuffer` allocation is the delicate part. It must come after the mapping attempt, but every other path still needs it. So it goes before the parallel read, before `fits_read_img`, and before the slice loop for the other BITPIX values, and each path allocates exactly once. The comment in the header has to say that `image` has no samples when `stored` holds them. Callers that touch `image.samples` directly must check for that. Probably that is why `OpenFrame` only asks for in-place reading when there is no mask, no sky request, no refine box, no centre finder and no preview.

I map from offset 0, so I don't have to deal with page alignment of `data_start`. `StoredSamples` keeps the whole mapping plus the data offset, and `words()` adds the offset. I guard `offset + bytes` against `size_t` overflow before I form the length. I also use `MAP_POPULATE`, because a frame's rings touch nearly every page anyway. `MAP_SHARED` with `PROT_READ` is enough since we never write. The destructor does the `munmap`, so the mapping goes away with the last `shared_ptr`. One hazard stays: if another program truncates the file while it is mapped, reading the cut-off pages raises SIGBUS. That belongs to whoever asks for a frame in place, and the frame code seems to install a guard for it once the mapping exists.

The `fd` captured by the `map_at` lambda only needs to live for the `mmap` call. Once mapped, the pages do not depend on the descriptor, so closing the `InputFile` afterwards is fine.

The tests should pin down three things. Plain −32 data and −32 data with identity scaling come back with `stored` set and `samples` empty. Offset-only and every integer BITPIX come back as before, with `stored` null. Tile-compressed input asked for in place still comes back unpacked into `samples`. In every case, samples read through the frame's source view must match the expected values bit for bit, including NaN, −0, infinity and subnormals.